The FailuresInOrder tests for the real FFT (and the complex FFT) run a long series of deliberately bad calls and then compare all the recorded error reports against one large expected list at the end. When a single check changes or goes missing, the whole list misaligns. The failure message then makes it hard to tell which call misbehaved. Each bad call should be checked on its own against its own expected function name and condition text, so that a failure points straight at the offending call. The test should also leave no stale error status behind.

Today the RealFft FailuresInOrder test sets up a ReportRecorder and a Sentinel buffer, then makes thirteen failing calls into realFftl, ccsFftl, realFftNip, ccsFftlNip and realFft. It checks them all with one EXPECT_REPORTS listing thirteen tuples of status, name, condition text and module. Next it clears the recorder and does the same for seven pack3 and perm2 calls. It finishes by checking that the sentinel is untouched and by resetting the error status with vokSetErrStatus(VOK_StatusOk). The ComplexFft test has the same shape with sixteen calls.

The trouble is that the calls and their expectations sit far apart. When a report is missing, or an extra one appears, the comparison fails on the whole list. I then have to count positions to work out which call is at fault. Adding a new case means editing two places and keeping them in the same order by hand. The split into two batches with rec.clear() in between is there only to keep the lists a manageable size.

I want a small helper, voktest::ReportSteps, built with the module name. Each step takes the expected function name, the expected condition text, and a lambda that makes the bad call. It then checks that this one call produced exactly that one report, with VOK_StatusBadArg, the given name, the given text and the module. That puts each call next to its expectation, and a failure names the exact step. I also want the helper to own the error-status cleanup, most likely in its destructor or after each step. Then the trailing vokSetErrStatus call can go. I need to confirm the helper really resets the status, or the next test could inherit a bad state. I could instead keep EXPECT_REPORTS and add a SCOPED_TRACE per call, but that still keeps the separated list. A helper shared by both FFT test files is cleaner. Since the names are now passed as std::string, the complex test builds strings from P::names and includes <string>.

Some details need care. The comment about the CCS forms having no packing checks now sits right above the realFft step, where it explains why flags 0 trips only the direction check. The step names the function with pre + "RealFft", a temporary string, so the helper must take the name by value or by const reference and use it only during the call. The order of checks inside each function still matters. For example, realFftl(nullptr, 6, 3) must report "samps==0" and not the flags conflict, because the pointer is checked first. Per-call steps still pin this down, since each step expects exactly one specific condition. ccsFftl with 2 | 512 must report the 1024/4096 condition and not complain about 512. That stays pinned as well.

Each step should expect exactly one report. If a call emitted two, or none, the test must fail, or else I would lose the strictness of the old list comparison. The helper has to check the count and not just look for the first match. The recorder should start empty for each step, so that leftovers from earlier steps never count.

Both FFT test files need the new include of support/report_steps.h, and the helper itself has to be written in the support directory. The Sentinel check at the end stays, and it still guards against any of the failing calls writing into the buffer. As the test now stands, it pins down, for every invalid argument pattern, the reporting function name, the exact condition text and the module. The sentinel check confirms that the failing calls leave the buffer alone.